The port layer's constant for the CreateFileW DELETE access right is currently named just "delete". Next to file-system operations such as DeleteFile, and to the delete-pending flag on nodes, that name reads like an action rather than an access-mask bit. The sharing checks in the simulated file system are therefore harder to read than they should be. I want the constant renamed so it plainly marks itself as an access right, matching how the DELETE right is spelled in the Windows API. Every user must be updated, and behaviour must not change.

In the simulated file system, the DELETE access right is used in three places. The first is kDataAccess, the mask that decides whether an existing open counts for sharing purposes. The second is SharingAllows, which checks both directions: whether the new requester's access is permitted by each open's share mode, and whether each open's access is permitted by the requester's share mode. The third is the calls that DeleteFile and MoveFile make into SharingAllows with port::kDelete and full sharing. The name kDelete sits in a file that also has DeleteFile, deletePending and kFileShareDelete. In a line like "access & port::kDelete … kFileShareDelete", it is easy to misread which value is an access bit and which is a share bit.

I am renaming the constant in the port header to kAccessDelete and adding a trailing comment naming DELETE, so it is clear which Windows right it mirrors. The value stays 0x00010000. I considered leaving kDelete as a deprecated alias next to the new name. But an alias keeps the ambiguous spelling available, and a clean rename lets the compiler find every remaining use. So I am replacing the name outright rather than keeping both.

The rename does not change behaviour. kDataAccess ends up with the same bits and only needs rewrapping onto two lines because the longer name pushes it past the line width. The two symmetric checks in SharingAllows keep the same logic, and DeleteFile and MoveFile still pass the same access bit with read, write and delete sharing. Any other file in the project that still uses port::kDelete will fail to build, so I need to search the whole project and update every remaining use. That probably includes tests and the real port implementation, if one exists.

Because the value is unchanged, the existing sharing tests should pass as they are. It is still worth having a test that pins the behaviour down. With the file opened without FILE_SHARE_DELETE, DeleteFile and MoveFile must fail with kSharingViolation. When the open allows delete sharing, they must get past the sharing check. A static check that the renamed constant still equals 0x00010000 would also catch an accidental change to the value.